When nimbrelctl status asks a running instance that comes from another build, and so speaks a different instance protocol version, it wrongly reports that there is no window. It should say plainly that the lock holder is of another build, that its state cannot be read, and why.

RunStatus sends a kStatus request through FileInstanceLock::Ask with a 5000 ms timeout and no way to learn why there is no reply. Any failure lands in NoWindow, so a running window that answers in a protocol version this program does not speak looks exactly like no window at all. Ask now fills a failure struct whose other_build flag is set when the read reports a version mismatch, with text naming both versions. The forward path in BesideWindow already uses that flag to stop and explain.

I will pass a failure struct to Ask here too. When there is no reply and other_build is set, I will write to inv.err a message that names the instance and includes why.text, then return 1. All other failures still go to NoWindow as before. Retrying would not help, because a different build will not start answering. A test should pin down that a holder speaking another protocol version yields this message and exit code 1, and not the no-window result.